The test list builder can only produce well-formed lists. A channel always takes its satellite from its transponder and is written into exactly the favourite groups its mask names. There is also no way to add a timer. That means tests cannot plant the mismatches and extra records that a checker or loader needs to be exercised against. I want the builder to also make a bare channel row with a chosen satellite, a favourite entry for any channel in any group, and a timer with given alarm days. Ordinary channels should keep behaving as they do now.

Right now `ListBuilder::channel` does everything in one go. It looks up `SatIdx` on the transponder row, or uses -1 when that lookup returns nothing valid. It posts the `ServiceTable` row with name, type, transponder, satellite, service id and `FavIdx`. Then it walks `GroupFavTable`, and for every group whose bit (0 to 15) is set in the mask it posts a `FavTable` row, numbered by `++favouriteCount_[group]`. Because the satellite is always derived and the favourites are always implied by the mask, a test cannot make a channel that disagrees with its transponder, or a favourite entry the mask does not account for.

I'll split it. A lower-level row builder takes an optional satellite. When none is given, it falls back to the same transponder lookup and the same -1 default, and it posts only the service row with no favourites. `channel` then becomes that row builder plus the existing group loop, so its results stay the same. The loop body moves into a separate favourite call that takes just a group code and a channel code. It reads the channel's `TypCh` back from the service row instead of having it passed in, which keeps a directly planted favourite consistent with its channel. I'd rather expose these pieces than add more parameters to `channel`, because a test that plants a problem usually wants exactly one odd record and no side effects. A timer call that posts an `AlarmTable` row with `alarmDays` sits alongside them.

The favourite counter changes to `favouriteCounters_`, indexed with `at(size_t(group))`. An unexpected group code then throws instead of quietly creating an entry. This needs the header updated: the new declarations, the counter member, and `<optional>`. The size the counter is given there still needs checking against the group codes the builder creates. Because mask-driven and direct favourites share one counter per group, the `N` numbering stays continuous across both.

Tests should pin down four things. A channel built with an explicit satellite keeps it even when the transponder says otherwise. A channel without one still gets the transponder's satellite, or -1. A direct favourite gets the channel's `TypCh` and the next `N` after any mask-created entries. A timer row carries the given days.